Three problems with Excel exports. Date-and-time values do not go in as real spreadsheet dates, so they cannot be sorted, computed with or reformatted in the sheet. They should be day numbers, counted from 1899-12-30 like our data files, with a readable date-time format. A macro-enabled .xlsm template is always saved as .xlsx, which is the wrong kind for its content. Two exports from the same template in the same second get the same timestamped name, so one overwrites the other. Each export needs its own file, and failures should leave no stray files.

Right now `ToCell` only looks at the variant's type for numbers and a few other kinds. It has no case for `QMetaType::QDateTime`, so a timestamp falls into whatever the switch does for other types. That is probably text, which Excel will not treat as a date. `DefaultOutputFile` takes the template's `completeBaseName`, adds a "yyyy-MM-dd HHmmss" stamp and always appends ".xlsx". `SetVisible` then calls `fPackage.SaveAs` on that path. If the name already exists, it simply gets written over.

For dates, the value has to be a number with a number format. A plain number alone would show up as something like 45000.5. So `ToCell` needs the package, not just the value. I'll pass `fPackage` in and ask it for `DateTimeStyle`, which adds or reuses a "yyyy-mmm-dd hh:mm" cell format and returns its index. The value itself comes from `DayNumberFromQDateTime`, so the count matches the data files exactly and I don't repeat the epoch arithmetic here. If the package cannot produce the style, for example because it cannot read its styles part, it returns a negative index with an error. I turn that into an `EExcelError` rather than writing a date with no format. Because the index is cached in the package, a whole row of dates only edits the style sheet once.

For the file kind, I keep the template's suffix and fall back to "xlsx" only when the template has none. I considered writing ".xlsx" and dropping macros instead, but the package copies the template's other parts, so keeping the suffix is what keeps the file consistent.

For name clashes, checking whether the file exists before saving would still race with another export or another program. So I reserve the name by creating the file empty with `QIODevice::NewOnly`. If that fails because the name is taken, I try "name (2).suffix", "name (3)" and so on, while n stays below 1000. If the open fails and the file does not exist, the folder itself refuses new files. In that case I stop instead of looping, return an empty name, and `SetVisible` reports "cannot create" with the wanted path. The folder has to exist before reserving, so `mkpath` runs first.

A reserved file is left empty if `SaveAs` then fails. I remove it in that case, but only when I made it, that is when `OutputFile` was empty. A caller-given `OutputFile` keeps its current overwrite behaviour and is never deleted. `SaveAs` has to write over the empty reserved file. I still need to check how it writes, whether in place or via a temporary and rename, to be sure the empty file causes no trouble.

Tests should pin down several things. A `QDateTime` cell must come out as a number equal to the shared day count, carrying a date-time style. A template without a styles part must still get a usable style. An .xlsm template must produce an .xlsm copy, and a template without a suffix must produce .xlsx. Two exports in the same second must give distinct files, the second ending in " (2)". A failed save must leave no empty file behind. A folder where files cannot be created must give an error naming the wanted path.